A click's insertion runs inside the office as a single UNO job call, but it executes on whatever thread the bridge call arrives on. That means the office's own idle work on its main thread can interleave with the insertion and stretch the click out unpredictably. Each insertion should instead run on the office's main thread, so its timing is steady and free of that interference. A click whose main thread never takes it up should be dropped only when the office is stuck for good, not when it is merely busy. The timing log should show when the work reaches the main thread and when it returns.

Today the job's execute path calls TypeIntoActiveDocument with a freshly created Desktop and the Click built from the arguments, directly on the calling thread. The controllers are locked, so Writer lays out the paragraph once. But nothing keeps the office's main thread from running its idle handlers in the middle of the click, and that is where the unwanted delay comes from. The fix is to hand the whole insertion to the main thread and wait for it there.

I will add a MainThreadCall member built from the component context, next to context_. Because context_ now feeds two members, the constructor copies it instead of moving it. Inside the existing try block I will wrap the call in mainThread_.Run with a lambda that captures by reference. It is safe to capture locals such as steps and timing because Run blocks until the work is done or the wait runs out. The wait is a constexpr bound of sixty seconds. That is far beyond the link's own per-call limit, so only a truly wedged office drops a click. The existing catch clauses still turn uno::Exception and std::exception into a RuntimeException. That means an exception thrown on the main thread has to come back out of Run on the caller's side, which the helper probably handles but I need to check. I also need to see what Run does on timeout: it should throw something those handlers catch. If it does not, a click could be dropped without any error reaching the caller.

I will add two timing marks: "to-main" inside the lambda and "back" after Run returns. Tests should confirm three things. An insertion still lands in the document. An exception raised inside the main-thread work reaches the caller as a RuntimeException. A main thread that never picks up the work causes a failure once the bound is reached, not a hang.